The conversation list is slow with very large mailboxes; the model comment speaks of 20,000 rows. Today every store update compares every row's conversation with the store's new list. The view also measures each row's height one by one, even though nearly all rows are the same height. Updates and scrolling should stay quick at that size. The row-collapse animation for retiring conversations must still work, and the load-more footer must still lay out correctly.

In the view, `setUniformItemSizes(false)` makes Qt ask the delegate for every row's size hint. The delegate's `sizeHint` also handles the footer through a `footerHeight_` callback. `ThreadList::updateFooter` emits `sizeHintChanged` on the footer row whenever the footer's kind changes height. Every id lookup goes through `model_.threadAt(row).id()`. Once the model starts comparing rows with the store lazily on read, that call would force the comparison for a row just to get its id. So in the view I switch `inputRowAt`, `keyPressEvent`, `canSwipe` and `beginSwipe` to a cheap `idAt` that reads the stored id. The same switch is needed in `ThreadList`, the delegate and the tests.

I turn on uniform item sizes by default. A row only changes height while it is retiring, and that happens only in the short unread-only list. So `ThreadList` can switch uniform sizes off while anything retires and back on afterwards. Measuring only in that state costs little. The toggle has to schedule a new delayed layout, or the old geometry stays.

With uniform sizes on, the view takes one height for all rows, so the footer can no longer have its own size hint. The footer-height callback and the `sizeHintChanged` emission go. Whether the footer row still lays out right at row height needs a look. Tests should pin down a few things. `idAt` must match what `threadAt(row).id()` used to return across reorders. The view must switch between uniform and measured layout as rows start and finish retiring. A renewed conversation, one whose records change under the same id, must still show its new values when read.